The i18n string option is a subclass of the plain string option. The plain string class therefore cannot be final, and it exposes a protected store hook only so the subclass can write its value. The two option kinds should stand as separate, sealed classes. Their behaviour should stay the same: the i18n option still converts its text to the internal encoding.

Right now C_OptionI8NString derives from C_OptionString, inherits its constructor, and overrides only parse. It reaches the stored value through the protected store() method. That inheritance is the only reason C_OptionString is left non-final and has a protected section. It also means an i18n option would pass as a plain string option wherever a C_OptionString reference is accepted. I'd rather make C_OptionI8NString derive directly from C_OptionBase. It gets its own value_ and default_ members, the same explicit constructor taking a name and a default, a value() accessor, and the valueText and reset overrides. Then C_OptionString can be marked final and store() can go. I prefer this to keeping the hierarchy and just tightening access, because the hook exists for no other purpose.

The i18n parse should assign value_ directly from XF_toInternal(readOptionValue(...)) instead of calling store. Before I finish, I still need to check whether other code uses C_OptionI8NString where a C_OptionString is expected, or calls store(). Tests should pin down four things: the default value, that reset restores it, that valueText returns the parsed value, and that the i18n option's parse still converts to the internal encoding.